The Edit menu has no way to reach code folding, reformatting or delimiter navigation. The editor view can fold and unfold lines, re-indent a document and find the partner of a bracket, but none of this is on the menu or a shortcut. I want Edit menu entries with keyboard shortcuts to fold and unfold at the caret or everywhere, to refresh or remove the folding, to reformat, and to go to or select up to the matching delimiter. Reformat should run the document type's onReformat.script when one exists. Each entry should be disabled when it cannot apply.

Today `EditCommands` builds an Edit menu with Undo, Redo and Repeat, the clipboard commands, Delete, Select All and Go To. `refresh` enables items by two tests: whether there is an active view (`m_needView`) and whether it has a selection (`m_needSelection`). `CSourceEdit` is gaining slots for folding at the caret and over the whole outline, removing folding, `reformat`, `selectsDelimiter`, `goToDelimiter` and `selectToDelimiter`. Nothing in the menu calls them yet, so the user has no way to use them.

The plain view commands fit the existing `add` helper, which binds a menu item to a `CSourceEdit` member function. I use it for Fold, Unfold, Fold All, Unfold All, Remove Code Folding and the two delimiter commands. I put them in two new sections, `addFolding` and `addIndentation`, each after its own separator, so `addTo` stays readable. Refresh Code Folding and Reformat cannot go through `add`. They need the document type's scripts, and the view does not know about those. They become members of `EditCommands`, which gets a `FileEventScripts` pointer through a new `setFoldScripts` setter in the header. Whoever builds the menu still needs a look to make sure that setter gets called. Every use of the pointer checks it for null, so the menu still works without scripts.

Reformat tries the type's onReformat.script first. If the script does not report success, it falls back to `view->reformat()`. onPostReformat.script runs afterwards either way. A script edits the document from outside the view's own editing path and may never mark it modified, so I set the modified flag when the script succeeds. A script can touch many lines, so I show a wait cursor and turn off the view's updates for the whole run. Then I re-enable updates and call `documentChanged` directly so the view picks up the new extent right away. The view's own queued catch-up through `scheduleOutsideChange` happens one event-loop turn later. Refresh Code Folding runs the fold script and also calls `documentChanged`.

Enabling each item needs its own test. `canReformat` refuses any read-only document. Otherwise it accepts when the type has an onReformat.script or when the editor's indent language reformats by itself. Reformat checks it again before running, because a shortcut can fire while the item's state is stale. Refresh Code Folding needs a fold script for the document. Remove Code Folding needs `lines().anyChildren()`. The delimiter pair follows `selectsDelimiter`, which has its own list, `m_needDelimiter`. When there is no view, Refresh Code Folding and Reformat have to be switched off explicitly. The `add`-created items probably follow the view through the existing lists, but I should confirm that.

Shortcuts act without the menu ever opening, so the `aboutToShow` refresh alone is not enough. I call `refresh` at the end of `addTo` so the first state is right, and again after both script commands, because they change what can be folded or reformatted. The key choices are Ctrl+Shift plus minus or equals for the caret, Ctrl+Alt plus minus or equals for the whole outline, and Ctrl+] or Ctrl+Shift+] for delimiters. These must not clash with shortcuts elsewhere.

Tests should check several things. Reformat is disabled on a read-only document even when a script exists. When the script succeeds, the built-in reformat is skipped and the document is marked modified. When it fails, the built-in one runs. The post script runs in both cases. Remove Code Folding is enabled only when some line owns children. The delimiter items are enabled only when exactly one delimiter character is selected. With no scripts object set, Refresh Code Folding stays disabled and Reformat depends only on the read-only flag and the indent language.